Tests cannot imitate a slow link to the venue database server today. Every statement answers at once, so nothing checks that the dispatch engine, now off the window thread, keeps the station responsive while queries lag. Tests need a way to make every statement answer late.

SqlQuery::exec() runs a statement straight away. It only finishes the previous result and checks that the connection is open and the transaction not lost. The dispatch work is moving to its own thread: the printer wait now blocks on the socket alone when it is off the window thread, and the select-print window answers as a state of the cycle instead of a modal loop. To prove the window stays live while the engine waits on the server, a test must be able to slow every statement down. I add a process-wide setting, SetStatementDelayForTests. It is a std::atomic<int> because the engine thread reads it while the test thread writes it. Negative values are clamped to zero.

I put the sleep at the very top of exec(), before finish() and before the open and transaction checks. That way a closed connection still fails, only later, like a real slow round trip would. QThread::msleep blocks only the calling thread, which is the point. When the delay is zero, the only added cost is a relaxed load. A test should set the delay, drive a tick, check that the window thread keeps processing events meanwhile, and reset the delay to zero afterwards so later tests are not slowed.